F12 currently just says "Snapshot written", which does not tell the user where vortane.bmp went or whether an earlier file was overwritten. F12 should name the file and the folder it was written to. Long folders keep their end so they fit the message line, and the home folder shows as ~. The message should also say when an earlier file was replaced. Separately, once the run's frame series is finished, F11 still says "Recording frames" while nothing is recorded. It should say the series is complete instead.

Right now the F12 case calls writeSnapshotBitmap and shows a fixed "Snapshot written", so the user can't tell where the file went or that it replaced one. I'll move this into a helper. It stats SNAPSHOT_FILE before writing to learn whether one existed. After a successful write it takes std::filesystem::current_path with an error_code. If the path can't be read, it falls back to a phrase rather than throwing. A HOME prefix turns into ~, but only when the match ends at a path separator or at the end of the string, so /home/user2 doesn't match a HOME of /home/user. A HOME of just "/" is ignored. If the result is longer than the room left after "vortane.bmp replaced in ", I keep its tail behind "...". The end of the path is what identifies the folder.

F11 now just sets frameShotsOn and says "Recording frames", even after writeFrameShot has stopped at FRAME_SHOT_LIMIT. I'll pull that limit check into frameSeriesComplete and share it with writeFrameShot. F11 then shows a shared message text once the series is done. In the test, F12 pressed twice should start with "written in", then "replaced in". The output should end with the current folder name and stay under OVERLAY_TEXT_SIZE. F11 should give its normal message first, then the completion text once frameShotCount passes the limit.